Resetting a bill record leaves its overflow-warning flag set, so a reused slot can silently skip the overflow notice the user should get. Resetting also only works on table entries by index, while some code needs to clear a bill held outside the table.

Today resetbillrecord checks that the index is in range, meaning at least 0 and below billcount, and returns early otherwise. It then takes a reference into billtable and zeroes a fixed list of byte flags and money fields. The flag list does not include overflowtold. A reset record therefore keeps whatever overflow state the previous bill had. To fix that, I add overflowtold to the flag list.

I also split the work. The clearing moves into a function that takes a bill reference, and resetbillrecord becomes a bounds-checked wrapper around it. I prefer this to adding another index-based path, because callers holding a scratch or copied bill can then clear it without it being in billtable. An out-of-range index must still do nothing.

The new function needs a declaration wherever resetbillrecord is declared, probably a header, so other files can call it. Any existing hand-rolled clearing of a bill should probably be checked for the same missing flag.

A test should set overflowtold and the other fields on a table entry, reset it by index, and check that all of them are zero. It should also confirm that indexes of -1 and of billcount leave the table untouched, and that the new function clears a standalone bill.